Starting the program and getting to the login dialog takes noticeably longer than it should. Two things run on every start that the login does not need. The first is a scan of every installed font family just to choose Chinese fonts. The second is preparing all the system databases, including the company template, which only matters when a new company is registered. The login dialog should appear sooner. The windows and print forms must still get suitable Chinese fonts, and a template from an earlier release must still be brought up to date before any company is made from it.

Right now `init_application` calls the `installed` helper twice. Each call builds a `QFontDatabase` and lists every installed family. It then picks the first candidate present, first for the sans face and then for the Ming face used as 宋体. After that it inserts one substitution per Windows family name and sets the application font. If no sans candidate is found, the application font is left alone, and 宋体 falls back to the sans pick when no serif is found. Listing all families is expensive, and it costs more than everything else the start does before the login. Qt can make this choice itself, because `QFont::insertSubstitutions` takes an ordered list and font matching uses the first family that is installed.

So I will keep the two preference lists as plain `QStringList`s and map 微软雅黑, Microsoft YaHei and Aharoni to the sans list, and 宋体 and SimSun to the Ming list. The application font has no Windows name to go through. I will set it to the first sans family and register the rest of the sans list as substitutes for that first name, so the fallback still works when Noto isn't installed. One difference: the application font is now always given a family, even on a machine that has none of the candidates. In that case Qt's normal matching should choose something, as it did before. With the scan gone, the `QFontDatabase` include can go too.

The database side is the other cost. `init_databases` calls `ensure_system_databases`, which probably opens, creates or upgrades both the registry and the `kovra` template on every start. The login only needs the registry, and it needs it on the `sqldb` connection it uses anyway. I want a new routine for that. It should open `sqldb` once and keep it open for the login. On a first start it should create the registry, then reopen it and report any failure with the driver's error text. It should upgrade the registry and still call `restrictAccess`, so that an earlier release's permissions are tightened. The template then has to be ensured in `create_company_database` before it is copied, so that it is made or upgraded on first use. I still need to check whether anything else depends on `ensure_system_databases` running at start.

Tests should cover these points. The start must succeed with `kovra` dropped and must leave it absent. The `sqldb` connection must not be reopened when the login later asks for it, which a temporary table surviving that call shows. The first registration must create the template and a company at the current schema version. A template from an older release must be upgraded before a company is copied from it. A small startup benchmark that compares launch-to-first-window time against an empty dialog program would keep the improvement measurable.